The duplicate-column choice travels through the job settings, the survey and the statement builders as one ready-made SQL fragment, already bracketed and joined with commas. Each caller has to remember to build that fragment itself, and a raw or wrongly quoted string can reach the SELECT text unchecked. The chosen columns should be passed around as a list of plain names, so the statements quote every name themselves and callers never handle SQL text.

At present keyQuery, identityKeyQuery, workKeyQuery and copyIntoNewTable take a std::string_view holding a finished column list and paste it straight into the SELECT. The CLI, the tests and the benchmark therefore either call bracketList on their own or write literals like "[k]". Job::makeNewTable does the same with columns_. Quoting is left to whoever builds the settings, while the table name beside it is always bracketed inside the builder. I want these functions to take const std::vector<std::string>& and call bracketList on it, the same way they already bracket the table and identity column. workKeyQuery just forwards to identityKeyQuery, so it only needs the new parameter type.

The header declarations have to match. SurveyDuplicates passes its argument to keyQuery, so it moves to a vector too, and JobSettings::duplicateColumns probably has to become a vector as well. Every place that now assigns bracketList(...) or a bracketed literal then passes the plain names: the CLI dry run and job setup, the job, fault and hostile-input fixtures, and the benchmark, which still builds the bracketed form for its own SQL. An empty list would yield "SELECT  FROM", just as an empty string did before, so nothing changes there. The statement test should pin down that keyQuery({"City", "Zip"}, "Orders") yields "SELECT [City], [Zip] FROM [Orders];".